A game can register gamepad listeners many times over, and today that scales badly. Every addEventListener for "gamepadconnected" or "gamepaddisconnected" scans all listeners of both types to refuse duplicates. Removal does the same. Dispatching an event looks up each listener again by id across the whole list. With thousands of listeners, adding, removing and dispatching become quadratic. Listeners should grow only to a cap, with a clear script error beyond it. The browser rules must hold: a function counts once per type, a removed and re-added function runs last, and a listener added or removed during an event waits for the next one.

Right now Gamepads keeps one std::vector<Listener> for both event types. Each Listener holds the type, the ScriptCallback and an id taken from nextListenerId. AddListener walks the whole vector comparing type and IsSame before it pushes. RemoveListener uses remove_if over everything. Dispatch first copies the ids of the matching type, then runs find_if across the vector once per id, so that a listener removed mid-dispatch gets skipped. The snapshot is correct but costs O(n) per call. A few thousand listeners make one event quadratic, and so does building that many listeners in the first place.

Rather than tuning the vector, I want a per-type ScriptCallbackSet, kept in a std::array of two indexed by EventType. The set owns four things: the duplicate check, insertion order, stable entry ids and the growth cap. When the cap is hit, Add returns false with a script error pending, and the header comment on AddListener has to say so. Splitting by type means dispatch never filters the other type. Dispatch asks the set for its entries, then calls Get on each one and skips those that come back null. That keeps the "added meanwhile waits, removed meanwhile is not called" rule, but only if GetEntries really returns a snapshot rather than a live view. I still need to confirm that in the set's implementation. I keep the copy of the callback before Call, because a listener may remove itself while it runs. Since the set copies what it stores, AddListener now takes a const reference.

A few other spots follow from this. ClearListeners clears both sets, and Shutdown should call ClearListeners instead of clearing the container directly. GetListenerCount sums the two sets, so it moves out of the header. nextListenerId and the Listener struct go away. A test should add a thousand functions twice, remove every odd one, then re-add one of them. The count should be 502 including the sweep's own listener. On dispatch, the evens should fire in order with the re-added function last.